The program's command line is held in a loose global string in the entry-sequence code, with its own set, get and release functions. Its teardown is not tied to the module shutdown order, and callers must create it lazily if it was never set. It should be an owned runtime module that is always valid and is released first when a run ends.

Today the entry code keeps a file-static KXString pointer. kxSetCommandLine releases any old value and creates a new string, with null turned into an empty string. kxCommandLine returns the raw pointer, which may be null, and kxReleaseCommandLine clears it. So the CommandLine command has to check for null and call kxSetCommandLine("") before it can retain the result. Release depends on someone remembering to call kxReleaseCommandLine, and nothing orders it against the other module shutdowns.

I want the command line to be a module that owns its string, returns a valid text() even before anything sets it, and gets set in Runtime::execute where kxSetCommandLine is called now. An end handler installed at static-init time shuts that module down first, then the subsystem modules, then the unaffiliated ones, so tests that link the host get the same teardown. That leaves this file with the entry sequence, kxSplitCommandLine and the config selection, and it no longer needs KXString. I still need to look for remaining kxReleaseCommandLine callers and remove the old declarations from KXProgram.h.

Tests should check three things: CommandLine returns an empty string before any run, it returns the passed text during a run, and the string is released at kxEnd before the other modules go down.